Three faults in the exam window need fixing.

First, the countdown's first tick can still show the whole limit (for a one-minute paper, "Remain 1: 0") as if no second had passed.

Second, on a fill-in question with an empty option slot, going to another question and back puts the candidate's answers in the wrong boxes. A "~" typed into a blank splits that answer when it is read back.

Third, a long count such as "Count 1/ 10000" is cut off, and the total-marks label does not move aside.

Candidates must see accurate time, keep their answers and be able to read the counter.

The window's timer is created with the interval from the seams and the default timer type. That is a coarse timer, and Qt lets a coarse timer fire up to a twentieth of its interval early. When a tick lands before a full second has elapsed on the clock, the remaining time is computed from an elapsed value a second short. The candidate then sees the full limit after the countdown has started. Switching the timer to a precise type removes the early firing. I prefer that to padding the interval or rounding inside the tick handler, because the tick logic itself is sound and only the timer's slack is wrong.

The fill-in view builds its edit boxes in Form4::buildOptions. It walks the option positions and skips any option whose text is empty. The stored answer is a "~"-separated string that keeps every blank in place; for the test paper it reads "Paris~~Rome~~~~". The loop takes the next token only when it makes a box, so after a skipped option every later box receives the token meant for the position before it. I will read the token at the top of each iteration, before the empty check, so each position consumes its own slot.

A separate problem is that a candidate can type "~" into a blank, and that breaks the same split on the way back. I will put a regular-expression validator on each box that rejects the tilde. I considered escaping the character in storage instead, but the stored format is shared with the result record, and refusing the character at entry is the smaller change.

The count label, Label2, is given its text in startTest and in moveBy without ever being resized, so a long total overflows the designed width. I will add a showCount helper that both places call. It sets the text, then widens Label2 to the larger of twips(1140) and its size hint, returning early if the width is unchanged. It then moves Label3 just past Label2 and shrinks it so it still ends inside the window. Doing this on every move covers the case where the text grows during navigation, not only at start.

The early-tick case is timing-dependent, so the test harness needs a clock function seam and a settable tick interval in place of the fixed 5 ms. The test drives a clock that stays at the start time until the countdown runs, then advances five times faster than real time, with 200 ms ticks. That makes each tick stand for one second on the candidate's clock. It waits for Label1 to leave "Remain" and asserts the text is not "Remain 1: 0". It allows a smaller value on a slow machine, because that case is harmless.

The fill-in test types "Par~is" and "Rome" into a question with an empty second option. It checks that the record holds "Paris~~Rome~~~~", moves away and back, and checks both boxes and the record again. It then submits and checks the result. The long-count test uses 10000 questions. It asserts the text "Count 1/ 10000", that Label2 is at least its size hint wide, and that Label3 starts after Label2 and ends inside the window.